The preview snapshot shown in the dialog gets stretched. The decoder letterboxes each frame into its fixed box with black bars, and the dialog then stretches that whole box into its own area. Pictures come out distorted, with doubled or uneven bars. The picture should be shown at its true shape, as large as the area allows.

Right now FillPicture computes `left`, `top`, `fit_w` and `fit_h` to centre the frame inside a black `box_width_` by `box_height_` buffer. That placement is then thrown away. PaintSnapshot simply calls drawImage(area, m_lastSnapshot), so whenever the area's shape differs from the box, the bars and the picture are scaled along with it. The clean fix is to carry the placement out with the picture and let the painter crop to it. I'd rather not re-detect black bars from the JPEG, because dark scenes would fool that. Changing the decoder's box to match the widget isn't right either, since the same picture also feeds the snapshot file.

So PreviewPicture needs shown_x/y/width/height. ShowPreview stores them as m_snapshotShown only when decoding succeeds, and the painter keeps drawing the previous image otherwise. The painter intersects that rect with the loaded image. If the result is empty, for example before anything has been decoded, it falls back to the full image. It then scales with KeepAspectRatio into the area inset by one pixel, centres it over black, and uses smooth scaling. A test should check that the shown rect matches the centred fit for both wide and tall sources, including rotated ones.